The theme module tests that walk the manifest by kind (pictures, colours, fonts, the window icon) each filter the entry list by hand. Two of them, for colours and the icon, never check that they found anything, so they pass without testing anything when the manifest is empty, which happens when the manifest file cannot be read. The picture and font tests check their counts only after the loop, so an early failure inside the loop skips that check. Every such test should fail plainly when its kind is missing or short, and the filtering should be written once.

Right now each of the four tests loops over `manifest_.entries` and skips entries whose `kind` is not "PICTURE", "COLOR", "FONT" or "ICON". The picture and font tests also keep an int counter, increment it in the loop, and after the loop expect more than 100 pictures and exactly 4 fonts. The colour and icon tests keep no count. Since the manifest loader gives an empty manifest when the file cannot be read, those two tests pass without checking anything in that case.

The counting has a second gap. The loop bodies use ASSERT_FALSE and ASSERT_GT, and a failed ASSERT leaves the test function at once. The count check at the end is then never reached, so a broken first picture hides the fact that the count is wrong too. Checking the count before the loop fixes both gaps: the expectation always runs, and it states what the test is about to iterate over.

To do that I need the filtered set as a value before I loop, not a count built up along the way. I'll give `Manifest` an `OfKind(kind)` method next to `Find`. It returns a vector of `const Entry*` in manifest order, so the tests can size-check it first and then walk it. Returning pointers rather than copies keeps `Entry` uncopied. The pointers stay valid because `manifest_` is a fixture member that lives for the whole test. I could write a small lambda in each test instead, but the filter is the same four times and belongs with the manifest, beside `Find`. The kind match stays an exact string compare, the same as the current `!=` test, so no test sees a different set of entries.

In each test I bind `const Entry& e = *ptr` at the top of the loop. That leaves the existing bodies, `SCOPED_TRACE(e.name)` included, unchanged. The counts stay the same, now as size comparisons: more than 100 pictures and exactly 4 fonts. Colours and icons get a non-empty expectation. I'm using EXPECT rather than ASSERT for these so a short list still lets the loop report per-entry failures. The header needs the declaration, and the source needs the definition placed after `Find`.

For checking: with the manifest missing, all four tests should now fail on their size expectation, and the colour and icon tests no longer pass silently. With a good manifest, each test should run on the same entries as before, in the same order. A unit test of `OfKind` itself is probably worth adding if the manifest code has its own tests. It should show that an unknown kind gives an empty vector and that the order follows `entries`.